Several editor tests each carry their own private copies of the same screenshot helpers: counting pixels of one colour, deciding whether an X display is available, and saving a picture as a PPM file for people to look at. The copies have already drifted. The AAX adapter test saves its pictures only when QV_AAX_SCREENSHOT_DIR is set, while the AU view test uses QV_SCREENSHOT_DIR. I want one shared set of these helpers used everywhere, so that QV_SCREENSHOT_DIR collects every test's screenshots in one place and the tests stop repeating the same code.

In this file the AAX adapter view test defines two helpers next to the editor size constants. `pixelsOf` loops over `shot.pixels` and counts exact matches with an RGB value. `keep` reads QV_AAX_SCREENSHOT_DIR and, when it is set, writes a P6 PPM named after the round. `SetUp` reads `DISPLAY` inline and skips when it is unset or empty. The VST editor host test and the AU view test carry their own `pixelsOf` and `hasDisplay`, the AU holder test its own `hasDisplay`, and the AU view test has a `keepScreenshot` that reads a different variable, QV_SCREENSHOT_DIR, through an ofstream. Anyone who wants all the pictures from one test run today has to set two variables.

These helpers belong with `X11Screenshot` and `X11HostWindow` in the shared X11 test support. I'll make counting a const member, `count(rgb)`, using `std::count`, and saving another member, `keepForPeople(name)`. I'll also add a free `HasX11Display()` next to them. Members read naturally at the call sites, such as `window.screenshot().count(...)`, and nothing else needs to be passed in. A base test fixture could share the display check instead, but the VST host test's `REQUIRE_DISPLAY` macro and the AU tests use different fixtures, so a free function is simpler.

For saving I'll keep the fopen/fwrite version from this file, which skips quietly when the file can't be opened. I'll add the empty-string check from the AU version so that an empty variable counts as unset. The deliberate behaviour change is that the AAX test now follows QV_SCREENSHOT_DIR. Any script that sets QV_AAX_SCREENSHOT_DIR still needs checking. The support file needs `<algorithm>`, `<cstdio>` and `<cstdlib>`. Afterwards I'll check whether the tests still need their `<cstdlib>` or `<fstream>` includes.

Every test asserts the same thresholds as before: host background below one percent of the editor area, and, in the AAX test, black below half of it. Only where the helpers live changes, so the existing pixel checks pin the counting down. The saving step is only for people to look at and needs no assertion. It does matter that it does nothing when the variable is unset or empty, so that runs without xvfb or a screenshot directory behave as before.